The room window's moderation actions ("No text", "No video", "No voice" and their "Allow" counterparts) pick a red-dot flag position with a bare integer. A wrong number silently restricts the wrong thing. Callers and tests should name the restriction instead, so a mistake is visible and type-checked.

Today `RoomWindow::restrictTarget` takes an `int position` and casts it to `RedDot` only at the moment it builds the "SetRDot" flags. The menu lambdas pass 0, 1 and 2. `setTarget` fills `m_targetFlags[0..3]` by literal index, and `doubleClickTarget` reads index 3. `RoomUserData::setFlags` also slices the flag string at hard-coded offsets. The enum exists in the rooms header, but nothing forces callers to use it. I'll make the parameter a `RedDot` and move the enum into the net layer next to the other room values, so the user-data parsing can share the same positions. The rooms header keeps a using-alias so existing rooms code still compiles. Indexing stays `int(RedDot::...)`, and the array is sized by the shared count rather than a literal 4.

The test in the room-window suite then has to pass `net::RedDot::NoVoice` and `net::RedDot::NoText` where it passed 2 and 0. What it pins down stays the same. No voice on "1000"-style flags sends "1010". Double-clicks cycle through "1111" and "0000". A protected target sends nothing, so the SetRDot count stays at 3.